A coil stored in the database with row or tube counts that the program cannot lay out still gets treated as a normal grid when its tubes are counted per circuit. The tube-per-circuit count should come out as zero for such a coil, the same as it does for one with no circuits. It must not compute a quotient from sizes that are out of range and may not fit an int.

Right now TubesPerCircuit(rows, tubes, circuits, headerPosition) returns 0 only when circuits, rows or tubes is zero or negative. Anything positive goes into the quotient rows × tubes / circuits, which is computed as a double and then truncated to an int with std::trunc and static_cast. A coil opened with huge sizes can give a quotient that does not fit an int, so the cast is not sound. Such a coil also has no grid to click, so any count would be meaningless. The other layout code, meaning the hit test, the standard zoom and the coil information command, is being taught to treat a coil as "open without its grid" through CoilSizeLimits::GridInRange.

I'll keep the circuits check and swap the separate rows and tubes checks for that one GridInRange test. That way the rule matches exactly what the rest of the view counts as a drawable grid, instead of using its own bounds. I assume GridInRange also rejects counts of zero or below, but I should check that. Tests should pin down three cases: zero circuits returns 0, rows or tubes just outside the limit return 0, and the largest in-range sizes still give the truncated quotient.